When File New is cancelled or its design fails, the open design comes back but the graphics window stays cleared, so its drawing is lost. Also, when a drawing job fails, the window doesn't remember that its contents are incomplete, so a later print can't refuse them. Both need fixing.

Right now TGraphWindow holds its display list and view mapping, with no failure mark. Clear wipes the list and resets colour, line style and width, and nothing keeps what was shown before. FileNewCommand clears the graphics before it runs the design steps. A cancel restores the design data, but the picture isn't restored. I want a value type that captures the list, the mapping and a failure mark. Picture() returns one, and ShowPicture(P) puts it back. ShowPicture first calls Clear, so the current state is dropped, then copies the stored state in and calls ClearViewPort to get a repaint. I copy the list through TDisplayList::Replace, which starts with Clear. That way the list's generation still moves forward, and the painter sees the restored list as new rather than mistaking it for the old one.

The failure mark goes in the same type. NoteDrawingFailed stores the reason text, which the job's DiscardOutput supplies, and Clear forgets it. Because ShowPicture calls Clear before copying the mark back, a restored failed picture is still marked as failed. A test should check several things: the records and zoom come back unchanged after a Clear and some new drawing in between, the generation increases, and the mark and its text survive the round trip while a plain Clear resets them.